Two things in the main window behave badly around a project's target movie. First, a merge project whose target movie has been moved can get stuck: Save should still write the project, warn about the missing movie and clear the modified mark, so that Quit > Save can end the program. Build may still refuse. Second, the Document page should show the truth. Choosing a file that is no movie must leave the current target and its facts on screen. A project opened with a missing target should say so. The last-built size should appear only after a real build of this project.

The risk here is a person losing work or being misled. A merge-type project carries its target movie inside it, so the save path probably checks the target and gives up when the movie is not where the project says. If it does, the project stays modified. Quit then asks to save, the save fails again, and the program cannot close without throwing the edits away. The wanted behaviour is that Save writes the file, including the old target path, and raises one caution alert that names the missing file. Build is a different case: it really cannot embed a movie it does not find, so it keeps refusing. I still need to check how the save and build paths share the target check, so I can loosen one without the other.

For the quit flow, the answers to give are Save and then OK on the warning. After that, IsQuitting must be true and the file must hold the new percent. That test proves the warning does not break the close sequence. It also shows that the save inside the close question takes the same tolerant path as a plain Save.

The Document page problems are about stale or premature display. When ChooseTarget gets a file that does not parse as a movie, it should return false and show exactly one alert. The project's target URL must stay unchanged, and the eTgt, sWid and sHei labels must still show the old target's path, 320 and 240. I suspect the page currently clears or half-updates its fields before the load fails. The fix probably belongs on the page side: refresh from the project, not from the failed attempt. I will confirm that when I make the change.

The last-built line, sPsz, must read "N/A" until a real export (mExs) of this project has run. A preview (mPrv) also writes a movie, but it is not a build. GetOutputSizeText must stay empty after a preview, and the label must stay "N/A". After New, and after reopening a saved project, the line must go back to "N/A", because the last build belonged to another project's session. The size is probably held on the window or page and never reset. Wherever it lives, it should be tied to the current project and cleared when the project is replaced.

Opening a project whose target has gone missing should also warn: one caution alert whose detail names the old target path. The project should still open, so OpenDocument returns true. Today it probably opens silently, or fails outright. Opening is the same case as saving: the project is still valid, and only the movie is missing.

I will add two tests to the main window test file, each in its own anonymous namespace like the existing ones. The first sets a merge target that does not exist through an EditTransaction, saves, and checks the file contents, the alert's icon and detail, and IsModified. It then runs the quit flow. The second writes a real movie and then works through every case above. It reads labels with apptest::WidgetOf on page 1000 and renames the target on disk between save and reopen. Asserting exactly one alert each time guards against duplicate warnings from both the page and the window.